The customer history for a large seikyuu2.db builds slowly. It reads the whole line file in a single pass from start to end. Filling the grid afterwards also costs more than it should, because every row is written once per cell. The sales list already reads this file in parts side by side. The customer history should be faster on big files in the same way. It must list exactly the same lines and show the same read-error message as the single pass, including when the index names odd offsets, when a slip's lines run across a split point, or when a line is damaged.

Today `BuildCustomerHistory` gives every slip a `SlipRun` and marks each slip's line offset in an `OffsetTable`. It then calls `SilentWalk` once over the whole of seikyuu2.db. A run starts at its slip's offset and keeps taking lines while they carry the slip's number and the customer's code. Lines outside every run are passed over undecoded, and the glance skips a slip's first line from its bytes alone when it carries another customer's code. Runs the walk never reached are read on their own afterwards, so a bad record meets the reader's normal message. All of this runs on one thread over a file that can be many megabytes.

The sales list already splits this file with `WalkCuts`, which places up to three cuts at indexed line offsets at or after each quarter, and only for files of at least 4 MiB. I'll move its declaration into the shared header so the history can use the same cuts. `SilentWalk` needs `from` and `to` bounds. It should return the position where it stopped rather than the size, so a caller can tell whether a part ended exactly at the next cut. `OffsetTable` keeps a single `next_` index, which cannot serve several parts at once. I'll add a `Cursor` that a part can start with `from(offset)` through `lower_bound`, and let the table's own methods forward to an internal cursor. Because that cursor points into the table's items, copying the table has to be deleted.

Each part runs the same walk from its cut to the next one on its own stream. Part zero uses `lines`, and the others use `readTwin()`. Each part keeps its own `open` list. Runs still open when a part reaches its end have to go on past the cut, as they would in one pass. So the part keeps reading records and carrying them until every run closes or the file ends. Each run belongs to exactly one part, so the parts write disjoint entries of `runs`. A line at a cut can both continue an earlier run and start a new one; the earlier part carries it and the later part meets it, which matches what the single visit does.

Correctness comes before speed, so any doubt sends the build back to the single pass. A part is not whole if its walk does not stop exactly at its end, which can happen when a cut lies inside a line because a deleted entry names an odd offset. It is also not whole if a carried record fails to read. If any part is not whole, I'll clear every run's lines and its reached and open flags and run the ordinary pass. That pass then shows the damaged line's message once, just as it does now. I'd rather not try to patch up the bad part, because the reader's message has to come from the same place it comes from today. `size` is now read once and also used by the per-run fallback reads.

`FillRows` currently calls `setCell` for every cell, which probably rewrites the row each time. I'll switch it to the grid's `fillRowsInParts`, which hands over a row's span of cells at a time. I'll guard it with the smaller of the span's size and `rows.width`. That method's exact contract still needs a look.

The tests should use a file larger than 4 MiB so that `WalkCuts` yields four parts. They should check four cases against a single pass: cuts at true line starts, deleted entries whose offsets fall inside lines, a cut inside one of the customer's runs, and a damaged text length in one of the customer's first lines three quarters in. The damaged case must give the same message as the single pass.